The "ASIO" entry in the console window's menu is greyed out and does nothing, so users cannot pick or configure the audio engine's driver from the console. Enable it so choosing a driver works end to end. After a change, the outputs should reflect the new driver, and files should pick it up on their next start.

Today the console window's RunMenuCommand only handles the font commands and exit. The menu builds "ASIO" disabled. ProgramParts holds only a nullable EngineOutputBuilder pointer, which something has to set from outside, so there is no owned engine to list drivers from. I am making ProgramParts own a SoundOutputBuilder backed by PortAudio and expose EngineDrivers. On the window side I hold a list-selection dialog runner, the ASIO control panels, and an AsioMenuCommand as members, and dispatch cmd::kAsio to asio_.Run(). I keep the window-specific behaviour in a Hooks struct built by AsioHooks(), so the command object stays free of Qt and grid details. Those members must be declared after box_, fileDialog_ and the other members they borrow, because construction follows declaration order.

There are some edge cases. When the window is given external parts, programParts_ is probably null, so the drivers hook returns an empty list. anyButtonRunning should block a change while any button is not idle. outputsChanged rebuilds outputs under a wait cursor, clears the header message, refreshes the status line, and marks every button for reload. Tests should check the running guard, the empty driver list, and that every button gets reloaded.